When an animated GIF is saved with the keep-metadata setting off, the output loses the per-frame delays and the loop count, so the animation plays at the wrong speed or loops differently. Timing belongs to the animation itself, not to the metadata that setting is meant to strip. Saving without metadata should still keep each frame's delay and the loop count, and drop everything else.

Right now saveAGifVersionFromImage only takes the multi-frame writer, createCGImageGIFMultipleRepsAndSaveMetadataFromImage, when preserveMetadata is set and imageInfoArray is present. Otherwise it drops to the path after that block, which carries no frame records, so the GIF timing never reaches the file. The frames' own records are already at hand in imageMetadataArray. The conversion of a GIF source probably loads them whatever the setting, but I should confirm that. I could switch off the metadata stripping for GIFs, but that would keep everything the user asked to remove. Instead, when preserveMetadata and imageInfoArray are not both there and imageMetadataArray exists, I reduce each record to a {GIF} dictionary holding only DelayTime, UnclampedDelayTime and LoopCount, and pass that to the same writer.

The reduced records get the same shape the writer expects from imageInfoArray: one outer array element wrapping the list of per-frame records. A record with no {GIF} dictionary becomes an empty dictionary, and a missing key is simply skipped rather than invented. When metadata is preserved and imageInfoArray exists, the full records still go through unchanged. If neither source exists, the old fallback still runs. releasePropertiesAndMetadata and the tag update follow the write as before. A test should save an animated GIF with keep-metadata off and check two things: the delays and loop count survive, and other GIF or file properties do not. It should also check that a frame without a GIF record still writes.